When the interface sends "new" or sets up a position, the engine's first search for each colour does not reliably take its depth from the clock. Also, the move routines have no defined result when the interface withdraws a search before it ends. Both cases need well-defined behaviour so that interface-driven play stays predictable.

In the m26 build, the move routine ruchkomputer keeps a per-colour target depth in a function-local static. It re-derives that depth from the clock only when R == 0, that is, when no full move has been played yet. After a set-up position, or moves given in force mode, R is already positive, so the first search inherits the old game's depth. I want a per-colour "fresh" flag that is reset when a game starts and cleared after the first search. The reset has to be callable from outside, so this header needs a new_game() declaration, and the build policy has to wire it in. Tying the reset to R alone can't express "first search of this game".

The search can also now be withdrawn through CONTROL. The header comment must say that ruchkomputerbiale/ruchkomputerczarne then return false and change nothing, just as they do when no move is legal. Tests should pin three things. A set-up position with R > 0 must get the clock's start depth. The flag must clear after one search. A withdrawn search must return false without changing the board.